In the targets window, the list of a fixed target's parameters can be too narrow for its texts. Long values, such as a target far out on the negative side, are cut off or need sideways scrolling. Every column should show whole, with the window widening to fit. The list should not jump narrower as values change.

Today TTargetsForm builds lvTarget and adds it to the layout, but nothing sizes its columns to their texts. After each refresh the values can grow, for example a large negative target, and the columns clip. TControlForm already has this logic inline in FitListWidth: it resizes each column to its contents and sums the widths plus twice the frame width. I move that into a static TkxUserInterfaceUtils::FitColumns so both forms share it, and I have TControlForm call it. For the targets form, I hook kxInterface->OnAfterRefresh so the fit runs after every data refresh. I only raise lvTarget's minimum width when the new width is larger, rather than calling setFixedWidth as TControlForm does. That way the list, and so the window, never narrows, and the window does not twitch as values fluctuate.

Tests should cover two things. First, FitColumns leaves every header caption and cell text narrower than its column, returns the column sum plus the frames, and at that width there is no horizontal scrollbar. Second, in the targets form with the widest target shown, every column ends inside the viewport, nothing scrolls, and the form stays at least DesignWidth.